The wave-in and wave-out components each carry their own full copy of the close sequence. That sequence handles a pending stop, the closed notification wait, thread shutdown, header release, the OnClose event and error reporting. The two copies differ only in how the stream itself is stopped and closed, plus a little direction-specific cleanup. Any fix to closing has to be made twice, and the copies can drift apart. I want one shared close path, with each direction supplying only what is really its own, and no change in behaviour.

Today TMMCustomWaveIn::CloseImpl and TMMCustomWaveOut::CloseImpl are nearly identical. Both set Closing_, stop if started or paused, defer when StopPending_, and clear ClosePending_. Then comes the stream step: wave-in calls Stop and Reset, forces every header done and unprepared, closes, and waits 100 for wsClosed. Wave-out resets, closes, waits 500, then zeroes WrapCount_ and WrapBase_ under cs_. After that both repeat the same tail: Closed(), StopThread, clear the handle and stream, SetState(wsClosed), remove pending done messages, FreeHeaders, fire OnClose unless destroying, and report CallError or CallRes 28163. The only other differences are the message id, the "WaveInClose"/"WaveOutClose" call name, and wave-out resetting UsedBuffers_.

I'll move CloseImpl into TMMWaveDevice as a non-virtual method and add a pure virtual CloseStream(bool& timedOut) that returns the backend close code. I'll also add an optional ForgetClosed hook, which wave-out uses to clear UsedBuffers_. The message comes from DoneMessage() and the call name from dir_, so I need to check that both exist and map to MM_WIM_DATA/MM_WOM_DONE. A template-method split keeps the ordering fixed in one place.

Tests should check, for both directions, that errors still carry the right call name. They should check that a close during a pending stop is still deferred, and that wave-in headers end up done after close. They should also check that closing with no stream still fires OnClose.